When I program a whole series of pendants from an assignment list, the programming record only keeps the old columns: time, operation, codes before and after, result, message, backup and checksum. Afterwards I can't tell from the record which series a write belonged to or which facility or room the unit was assigned to. The record should carry both for every series write, so a series can be traced and its entries found again. Record files written before this should still read correctly, and their old header line must not turn up as an entry.

Today the record has a fixed set of eight columns, built from the ColumnHeads table. RecordColumns turns a RecordEntry into a row. entryOf pads a parsed row up to ColumnCount and then picks out columns 0 to 7. KeepOperation builds the row for a finished operation from the OperationOutcome. Both ParseRecord and RecordTailReader::AddLine skip a row only when it equals the full head list exactly. Nothing in this path knows about a series id or an assignment, so a series write cannot be told apart from a single write.

I'll add two columns at the end, series and assignment, with two new heads, RecordColumnSeries and RecordColumnAssignment. ColumnCount follows from std::size of the table, so the padding in entryOf grows by itself. entryOf and RecordColumns need to map the two new fields, and KeepOperation fills them from outcome.series and outcome.assignment. Putting them last matters because existing files are appended to. A row written before this has eight fields and pads to ten with empty strings, so old entries read as entries with no series. Inserting the columns anywhere else would shift the old fields into the wrong slots.

The head-line check is the subtle part. An existing file starts with the eight-column header. With the new ten-entry heads, the exact comparison would no longer match it, and the old header would be parsed as a bogus entry. I'll replace the equality test with a helper that treats a row as a header when it is no longer than the heads and equals the same-length prefix of them. ParseRecord and the tail reader both use it, so they stay consistent. An alternative would be to keep a second copy of the old head list, but a prefix match covers any earlier shorter header without extra tables.

The edge cases are worth a thought. A data row never equals a prefix of the heads in practice, because its first field is a timestamp and not the localized "time" heading. An empty row has zero columns and would count as a prefix. That is probably harmless, since splitLines likely drops blank lines, but it needs a look. Rows longer than ten fields are not headers. entryOf only reads the first ten and ignores the rest, as it did before.

Elsewhere, RecordEntry and OperationOutcome need series and assignment fields, and the message ids need texts. The series controller should set the outcome's fields, probably from NewSeriesId and AssignmentText. The record window may want to show the new columns. Tests should pin down four things. A write with series data round-trips through ParseRecord. An old eight-column file, header included, parses with its header skipped and empty series fields. A full new header is skipped. The tail reader agrees with ParseRecord on both kinds of file.